The code that clears an output folder decides what counts as a cached frame file with its own loose name check. Anything that starts with "frame_" and ends in ".ply" passes, even names the cache would never write, so unrelated files can be taken for old frames. Frame files should be recognised only by the exact names the cache gives them. The shortest-text number formatting, now repeated in several files, should live in one place.

Today the output-folder code's isFrameFileName checks only for the "frame_" prefix, the ".ply" suffix and a length over 10. Names like "frame_abc.ply", or a number written with different padding, count as frames. The cache module owns frameFileName, so it should also own the inverse. I'll add a parser beside plyCacheFile and have isFrameFileName call it, rather than tightening the string test in the folder code, which would copy the naming rule a second time.

The parser first makes sure there is something between the prefix and the suffix, then runs std::from_chars over that span. It requires every character to be consumed and no error, which rejects out-of-range values. Last, it requires frameFileName(frame) to give back the same name, so non-canonical padding or a leading sign that from_chars accepts are refused without my restating the format. Tests should check the round trip through frameFileName, and reject "frame_.ply", letters, trailing text, too many digits and ".partial" names. Separately, exact() here should use the shared text::shortestText, like the other files that had their own to_chars copy.